The simulator detects whether a program has the virtual port open by polling the pty master every few milliseconds for a hang-up. This wastes wakeups, and it misses a close followed quickly by a reopen. It needs an exact, wake-on-event view of when programs open and close the port.

Today PseudoTerminal::SlaveIsOpen polls the master with a zero timeout and treats the absence of POLLHUP/POLLERR/POLLNVAL as "open". Open() briefly opens the slave itself, because a master whose slave was never opened reports no hang-up at all. The simulator then loops on WaitForStop with OpenPollInterval (10 ms). A master only shows a state, never transitions. A close immediately followed by an open leaves no trace, and while nobody holds the slave, poll reports a hang-up every time, so the simulator can't block on it. I'll watch the slave's device node with inotify for IN_OPEN and IN_CLOSE. That turns openings and closings into ordered events and keeps a holder count, which also makes the preliminary open unnecessary.

In the header this means an enum for the events, a watch descriptor to poll, NextSlaveEvent, Holders, and ForgetHolders. It also needs a buffer of raw event bytes that are not yet consumed. inotify merges identical consecutive unread events, so the count can drift. When the master read returns EIO, the caller should trust it and reset the count. Events without an open or close bit, such as IN_IGNORED when the node vanishes, must be skipped. Close() has to release the watch and clear the count and buffer. The callers in the run loop change from SlaveIsOpen to Holders and events. Tests should cover a quick close-then-reopen being seen, waiting without busy polling, and the count recovering after merged events.